Several files in the query and cache code do not match what the project's formatter produces. Some statements are wrapped across lines even though they would fit on one, and at least one long line, the loop that pushes tokenized terms in `full_text`, runs past the limit. Because of this, anyone who runs the formatter before an unrelated edit gets a diff full of whitespace noise, which makes reviews harder to read. I want these files to match the formatter's output exactly, with no change at all to behaviour.

Right now, a few statements in the query file are wrapped more tightly than the formatter's column limit needs. These include the one-line `sparse()` accessor in `QueryVector`, the `fts_score` call in `full_text`, the argument list of `hnsw_candidate_docs` in `run_query`, and the `column` pointer assignment near the end of `run_query`. In the opposite direction, the `for` loop over `fts::tokenize_with(word, index.tokenizer())` with its `terms.push_back` body sits on one line that is too long. My guess is that the code was written against a narrower limit, or formatted by hand. The current settings join the short wraps and break the long line. The cache header has the same problem in the declarations of `GraphData::build`, `CacheSnapshot::graph` and `column_locked`.

I am not going to reflow these by hand. I will run the project's formatter over every affected file and accept what it produces. That keeps the result reproducible, and a later run of the formatter will then be a no-op. Picking lines one at a time would risk missing some, or fighting the tool. A few results look unusual, and I will keep them as the formatter chooses. The body of the `sparse()` accessor collapses onto the declaration line. In the `graph` declaration, the `TARN_EXCLUDES(mu_)` annotation moves onto a continuation line of its own. In the `build` declaration, `const IdPositions& ids` moves up to share a line with `docs`. None of these touch tokens, only whitespace, so the thread-safety annotations and every signature stay exactly as they are.

Since nothing semantic changes, there is no new behaviour to test. What I do need to check is that the build still compiles cleanly with the annotations in place, and that the existing query and cache tests still pass. After that, running the formatter again over the same files should produce no changes. Other files in the project may have the same drift, so I should look for them and bring them into line in the same pass.